When a remote recording plays and playback stalls because data is still arriving, the status text just says "Playing", so users cannot tell a stall from a hang. The status should add a buffering note, with a percentage when the source knows one, but only after output has really stopped taking frames for a moment. Front ends also need the wall-clock time of the audio at the current position, taken from the recording's time markers.

Right now `Transport::StatusText` passes only `IsPlaying()` and `PlayingSpeed()` to `TransportTexts::Status`. That function already accepts a buffering figure, but nothing ever supplies one. The byte source is what knows whether a read is waiting for data, so `DataSource` gets a virtual `BufferingPercent()` that returns -1 by default, which covers local data. I should not show the source's raw figure by itself, because a read can wait briefly while output still has frames queued, and the status would flicker. So I gate the figure on the player's `LastRenderTimeMs()` against `ProcessClockMs()`. The gate is a pure `TransportTexts::Buffering(now, lastRender, percent)` with a 500 ms threshold, which keeps it testable without a clock. The rule is that a lastRender of 0 counts as long ago, so a stream that never started shows buffering. A render time later than now also counts as recent. A negative source figure passes through as -1. Tests should pin 400 ms as hidden, 500 ms as shown, 0 staying 0, and -1.

For the time text, I clamp the position to `Duration()`, ask `Notes().AudioTimeAt` for the stamp, and return empty when the stamp is 0 or no file is open. Formatting goes through `TimeStamps::Format` with date and time and the 24-hour choice. Front ends still need to call `TimeText`.